Several source files no longer match the project's formatter style. In this file, some calls run past the line-length limit, a lambda passed to `coordinateSearch` is wrapped differently from the rest of the code, and a ternary's `:` sits one column off from its `?`. Running the formatter over the tree would rewrite these lines, which puts unrelated noise into later diffs and reviews. The code should read exactly as the formatter produces it, and its behaviour must not change at all.

The logic here is fine. The contact-time helpers (`coordinateSearch` calls around `referenceTau` and `reacts`, the summing loop in `leastTauExchangers`, and the `switch` in `leastTotalTau`) compute what they should. Only their layout has drifted. The lambda argument in the cached `referenceTau` search is packed onto one overlong line with the trailing `1` dangling on the next. The ternary in the exchanger loop runs past the limit. In `leastTauMixed` a multi-line lambda is passed inline with the `1` tacked on after its closing brace. In the program-6 branch, `: leastTauExchangers(...)` is indented one column too far for the `?` above it.

I don't want to hand-tune these lines to my own taste. I'd rather take whatever the formatter emits, so the next run over the tree is a no-op. That means the arguments move onto wrapped lines, with the lambda and each argument after it on its own line, once a lambda spans several lines, and long ternaries break before the `:`, aligned under the `?`. The same pass touches other files in the same way. It collapses short `case` labels onto one line, rewraps long `while` conditions and `optimiseFirstBed` callbacks, and realigns comment columns and array initialisers. So this is best done as one formatting sweep, not as separate edits per file.

The only risk is an accidental semantic change. I need to make sure of several things: argument order to `coordinateSearch` stays `v, {450.0}, {cold}, lambda, 1`, the reference captures stay `[&]`, the `i == 0 && program == 6` condition is untouched, and the `FM` comparison still picks `leastTauMixed`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode over the tree should then report no differences.